The MDF-e deadline warnings (contingency and carregamento posterior) count time from the machine's local clock. Issue times are stored on the clock of the company's configured time zone, though. When the machine's zone differs from the company's, the "transmit until" hours come out wrong. The warnings should measure "now" on the company's zone clock everywhere they are raised: on show, on refresh, and when a company becomes current.

Today every caller of AvisarPrazos passes QDateTime::currentDateTime(). That happens in PosOnShow, in the btnAtualizar click handler, and in the EmpresaIniciada hook in main. DATAHORA_EMISSAO is written on the company's zone clock, which the datamodule already exposes as AgoraNoFuso(). Comparing that stored time against machine-local now shifts the remaining hours by the offset difference. I could replace currentDateTime() with aDtm->AgoraNoFuso() at each call site. Instead I'm adding a static AvisarPrazos(TdtmMDFE*) overload that supplies AgoraNoFuso() itself, and all three callers switch to it. That keeps the zone choice in one place and takes the QDateTime include out of main. The two-argument form stays, so tests and other code can still inject an explicit instant. The header comment should say what "now" means for the new overload.

The test should configure a manual zone that differs from the machine's: 0 if the machine is at -5, otherwise 3. It then inserts a pending MDF-e issued one hour before AgoraNoFuso(), clicks btnAtualizar, and expects exactly one message. That message should read "faltam 166 h", with issue and deadline formatted from the stored time. The test must restore the original CERTIFICADO_CONFIG values and delete the row before asserting, so a failure doesn't leak state into other tests.